The paint geometry tests trip style and static-analysis checks that the rest of the code base is expected to pass. The small helpers that build shapes, text items and curves take points and strings by value. A range loop over the straightening cases copies each case. One local repeats a type that its initializer already spells out. None of this changes what the tests check, but it adds warnings that drown out real ones. I want the test file to come through those checks cleanly, with every assertion exactly as it is now.

The anonymous-namespace helpers in this test file, Shape, Text and CurveThrough, each take their FPoint arguments by value. Text also takes its std::u16string by value and moves it into shape->text. In StraightenSnapsAlmostAxisParallelLines the loop binds each Case by value out of a braced list. In MovesScalesAndMirrorsTheDefiningPoints, scaledX is declared as float even though its initializer is already an explicit float(...) cast. All of this is correct. It is the kind of thing an unnecessary-copy, range-copy or redundant-type check probably reports.

I'll change the point parameters to const FPoint& and the string parameter to const std::u16string&, and assign it plainly, because moving from a const reference would only copy anyway. The sink-by-value-and-move pattern Text uses now is a fair alternative, and it saves a copy when callers pass temporaries. Here, though, it is test code building a few strings, and matching the other helpers and satisfying the check counts for more than one allocation. CurveThrough keeps its std::initializer_list by value, since that type is cheap to copy and is meant to be passed that way. The loop variable becomes const Case&, which binds to the initializer_list's backing array with no copy. scaledX becomes const auto, so the type is not written twice and the cast still decides it.

The edge case I have to watch is lifetime. A const reference parameter bound to a braced temporary such as {0.1f, 0.3f} lives until the full call expression ends, and the helper copies from it before returning. Nothing keeps the reference afterwards, so nothing dangles. The range-for over a braced list keeps the backing array alive for the whole loop. Every call site keeps compiling unchanged, because const references accept the same arguments the by-value parameters did.

No expected values move, so the test for this work is the existing suite. It should build without the warnings and pass with the same results, with scaledX still a float, so the EXPECT_EQ comparisons behave exactly as before. Other files with similar findings probably deserve the same pass, but that is separate cleanup.